When an update is run against several boards at once with a trace file requested, all the boards' traffic has to be kept apart. Today the trace option only makes sense for a single device, so with several devices it is unclear which exchange belongs to which board. That makes a failing board in a multi-board run hard to diagnose. Each board should get its own trace, numbered in the order the devices were given, and each trace should say which device it belongs to.

The multi-board test runs the update tool with three devices: a good simulated board, a silent one, and an absent address. It checks that the exit code is the highest per-board status, 4 for the absent board over 1 for the silent one, and that each board gets its own summary line. It never asks for a trace. With a single trace path and several concurrent boards, the probable behaviour is either interleaved writes into one file or a board overwriting another's trace. Neither lets someone tell the boards apart afterwards.

I want the given path to act as a template when there is more than one device. The index goes before the extension, so "run.trace" becomes "run-1.trace", "run-2.trace" and "run-3.trace", following the order of the --device arguments rather than completion order. Putting the number before the extension keeps the files opening as traces, and it sorts better than adding a suffix at the end. Each file starts its header with a "# device: <address>" line, so even a renamed file identifies its board. The option parsing and wherever the trace is opened per board still need a look, so that each board's worker gets its own path. A single device probably keeps the path exactly as given.

The test should check that all three files exist and that each one names its device. The good board's trace should contain received traffic (" < "). The absent board's trace should contain no sent traffic (" > "), because nothing ever reached it, but the file still exists with its header. The silent board's trace is only checked for its header.